Reading a small regular file is needlessly slow. The read buffer is sized to the full byte limit rather than to what the file holds, so each read allocates and zeroes up to 64 MiB even for a tiny text. Regular files should be read with a buffer no bigger than the file. Streams should still detect input past the limit.

At present ReadOpened picks the buffer size as maxBytes + 1 for a stream and maxBytes for anything else. It then resizes start.bytes to that size before calling ReadUpTo. Resizing a byte vector zero-fills it, so a regular file of a few bytes costs a zeroed buffer of the whole limit. For a regular file, start.size already says how much is there. The buffer can be the smaller of maxBytes and that size.

I keep the stream case as it is, because the extra byte is what tells us the stream had more. Reserving capacity instead of resizing would not help, since ReadUpTo writes through data() and needs real elements. start.size is probably a uint64_t, so I take the min as uint64_t and then cast to size_t. An empty file gives a zero-length read. A file that grows after its size was taken is cut at that size. A test should show a regular file reads back exactly, both below and at the limit.